When a patient's department name differs only in letter case between the listed entry and the database, the program treats the patient as moved and reports "已转到…". It also refuses to load the selected patient. The database's department column compares without case, so these are the same department. Only real department changes should count as moves.

Today PatientMoved and PatientMovedText compare known.department and now.department with plain QString inequality. LoadSelectedPatient does the same with now.row.department against listed.department. The department column compares NOCASE, so the database treats "ICU" and "icu" as one value, while these checks see a change. The result is a false move message and a load that skips ReadPatientRow. The fix is to compare departments the way the column does. I put that rule in one helper, SameDepartment, declared in the header next to PatientMoved, so every caller agrees with the database and with each other. It uses QString::compare with Qt::CaseInsensitive.

Qt's case folding may not match SQLite's NOCASE exactly for non-ASCII letters. NOCASE folds only ASCII, and Chinese names are unaffected either way. Status, name and inpatientNo keep their exact comparisons. Tests should pin down that a case-only difference is neither a move nor a "已转到" line, and that a real rename still is both.